In a Wayland session the viewer window cannot be placed or centred. Positions asked for are ignored, yet the program reads them back, and a centred position nobody saw can end up in the stored settings. Under X11 managers that keep no frame record and refuse later moves, the read position is wrong as well. Where an X display exists, the program should run as an X11 window so it can be placed and centred. Wherever placement is impossible, the stored position should stay truthful.

Today the Form class moves and sizes its window through MoveOuter and SetOuterBounds. It assumes the window system honours the request and that the frame offset can be learned. ViewerWindow::PlaceCentred always computes a centred position and asks for it. Under a Wayland compositor nothing moves, so the centred position is only recorded. Under a manager that follows the desktop conventions but keeps no frame record (weston's X11 side, for instance), a move after the first show is silently refused. There the window is reparented inside a frame, so reading the position without the offset gives a shifted value. That offset has to be read once, when the window first shows, with FrameRecord's FramedPosition giving the translated position. Read positions then include it, so a stored position comes back as it was stored.

I am adding PlacesWindows() so callers can ask before moving. When it is false, PlaceCentred keeps the current position and changes only the size. On Wayland, HeldPosition keeps the last outer position asked for and reports it back unchanged. Tests should cover three things. DefaultPlatform should return "xcb;wayland" only when a display is set and no platform is named, either by option (attached or separate) or by environment. A centred position must never reach the settings when placement is impossible. A stored position should round-trip under a reparenting manager with no frame record.